Extracting or verifying a whole bank of text currently builds it in an ordinary heap string and copies it again on the way out. For large banks this costs time and memory. The gathered text should stay where it is collected and be read in place. Extracted files and verification results must come out exactly as they do now.

BufferedOutput is about to keep its text in file-backed memory, a GatheredText, rather than in a std::string. Its text() accessor will then return a std::string_view. This file has two helpers that take const std::string&: stopped_entry, which scans a decoder's output for the last "(0x" header, and write_text. Passing them the view would not compile without an explicit copy into a std::string, so both should take std::string_view. In stopped_entry, rfind and substr behave the same on a view. The npos check moves to std::string_view::npos, and the extracted entry is turned into a std::string because the function returns one.

write_text is the harder case. It currently copies sjis into a local string and then replaces that with the UTF-8 result. I'll make bytes a view over the input. The converted text needs an owning std::string declared in the outer scope, so the view doesn't dangle once the conversion block ends. A test should check that Shift-JIS output comes out byte-identical and that UTF-8 output matches the converted text. It should also confirm that a conversion failure still reports the failing offset and writes nothing. Other callers of text(), such as expected_text in verification, need the same ownership care.